The registry interface can delete a whole key tree, but it cannot tell whether a key is a registry link, and it cannot delete a key only when that key is empty. The clean of a whole key needs both. It must remove leftover empty keys, it must never delete a link, and it must never reach through a link into whatever the link points to. Opening such a key by its path today lands in the link's target, so a clean could wrongly judge or delete an unrelated key. The real Windows registry and the in-memory registry should both behave this way.

The Win32 registry goes through plain path-based calls today. OpenKey and RegCreateKeyExW use the path, and DeleteKeyTree calls SHDeleteKeyW. A key made with REG_OPTION_CREATE_LINK is followed to its target whenever it is opened by name. So asking "is this key empty?" answers for the target, and RegDeleteKeyW would open the name again and delete the target. I need two new operations on IRegistry, IsLink and DeleteEmptyKey, implemented in Win32Registry and in MemoryRegistry.

In Win32Registry I open the key itself with REG_OPTION_OPEN_LINK. It is a link when it has a "SymbolicLinkValue" of type REG_LINK. For deletion I open the key once, with KEY_QUERY_VALUE and DELETE. I refuse when it is a link, and I refuse when RegQueryInfoKeyW reports any subkey or value. I then delete through that same handle with NtDeleteKey, which I look up from ntdll. I don't use RegDeleteKeyW because it reopens the key by name. If a link were put in place between the check and the delete, RegDeleteKeyW would follow it, while the handle deletes exactly the key I inspected. If NtDeleteKey can't be found, the call returns false rather than falling back to deleting by path. A shared helper gives back an empty UniqueRegKey when the open fails. That covers a missing key and a denied key alike, so both IsLink and DeleteEmptyKey then return false.

The in-memory registry needs AddKeyLink. Its Find needs to follow links on the way, with the last one followed only when asked, plus a depth guard. The contract fixture needs MakeKeyLink on both backends. The Win32 fixture builds a link under HKLM and removes it by handle too, since deleting by name would hit the target. The test should pin down several things. A link is reported as a link, and its target is not. DeleteEmptyKey refuses a link and leaves the target untouched. It refuses a key that holds a value or a subkey. It returns false for a key that is missing. It removes a truly empty key.